Building a model from a library entry pops up error boxes from deep inside the model code: an unavailable record, an unreadable user file, or a derivation refusal. The caller gets no say and cannot stay quiet. Failures along this path should go back to the caller as an outcome it can show, log or ignore. Library code should never open a dialog on its own.

Today CreateModel gives DeriveModel a local Outcome when the caller passes none. Then, unless kDeriveQuiet is set, it calls ShowError with the refusal text itself. CreateFromLibraryEntry does the same through CheckAvailable(), which calls ShowNotAvailable, and through entry->ShowNotAvailable() when a spring record has no face list. BuildLibraryEntryModel holds its own Outcome only to ShowError it, and ReadModelFileAsSimplePoly uses ReportUnreadable for the same purpose. So every layer decides on its own to show a message box. The caller, which is the only place that knows whether the user should see it, cannot stop that.

I will pass the caller's Outcome* straight through. CreateModel hands why to DeriveModel and shows nothing. CheckAvailable takes why and fills it from GetNotAvailableText. The empty-face-list case writes the same refusal text into why. ShowNotAvailable and ReportUnreadable go away. CreatePoly, BuildLibraryEntryModel, ReadModelFromFile and the file reader hook all grow a why parameter, and a null pointer means asking quietly.

I won't keep the kDeriveQuiet check in CreateModel. Once nothing is shown there, the flag probably matters less on this path, and its other uses still need a look. Callers that relied on the automatic box now have to show the outcome themselves, so each caller of CreateModel and CreatePoly needs checking.

A test should build an unavailable entry and check that it returns null, that why holds the "not available yet" text, and that no message is shown. It should also check that passing a null why stays silent.